The code keeps two separate random-letter generators. The shared token helper draws from the global generator, so a forked child may repeat its parent's letters. I want one generator that draws from the system source, and staging-name tokens built on it, so every caller gets letters a forked child won't repeat.

Right now NewToken keeps its own alphabet and loops kTokenHalf times over QRandomGenerator::system(). Its comment says this is deliberate: a forked process should draw different letters from its parent. The shared RandomToken makes kRandomLetters letters from QRandomGenerator::global() instead. That generator is seeded once per process, so I expect a forked child to inherit its state and repeat the parent's draws. So the two paths disagree, and the shared one is probably the weaker of the two.

I could leave NewToken alone and only fix RandomToken. Instead I'll switch RandomToken to the system generator, move the fork comment there, and have NewToken take the first kTokenHalf letters of RandomToken. That leaves one alphabet and one source, and this file no longer needs the QRandomGenerator include. This relies on kTokenHalf (4) staying no larger than kRandomLetters (8). A test should check that NewToken still yields kTokenHalf letters plus a signature that IsOwnStagingName accepts. If practical, it should also check that tokens drawn after a fork differ from the parent's.